Two parts of the face-crossing step are slower than they should be. The single pass cuts the blocks along the view direction at azimuth 0, and the pieces on either side run along that cut up to their tops. The cut is not yet used as a line whose edge pairs can be skipped, so those pairs are still tested. Adding edges to the chains also rescans every chain for each edge, which grows badly with large blocks. Both should get faster and give exactly the same results.

Each `CSphereSideLines::Line` now has `side` of +1 or -1, meaning every face lies on one side of it. `Off` multiplies by `side`. The view-direction cut is different: each face stays on one side, but faces lie on both. I'll mark that with `side` 0. With a plain multiply, `Off` would come out as zero for such a line, so it has to treat 0 as +1. `Clear` then compares the absolute offset against `kClear` for such a line. It must also refuse the line when any single face has corners strictly on both sides beyond `kOn`, because such a face would meet the edges along the line away from their ends. In `SideLines`, the duplicate check only looks at the last line kept. The azimuth-0 candidate can match `least` or `most`, which may not be the last one, so the check has to scan all kept lines.

For the chains, each `Add` searches every chain for the reversed edge. I'll keep counts of edges, inner points, fronts and backs, so a walk is skipped when the counts show it would find nothing. The counts must stay correct whenever a chain is cut, replaced or pushed. That means counting a chain out before changing it and counting the pieces back in. I'll build the counts once per batch through a new overload that takes a range of pairs. `AddLineArray` gathers its edges into a vector, probably so it can feed them through that overload. The single-edge `Add` just forwards to it.

A test should add random edges over a few points, with repeats, reversals and branches. Some runs should use `m_DeleteLine` and some should start from existing chains, including one of a single point. The batch must give the same chains as adding the edges one at a time.